The main window, its scan sink and the tests still handle a server as separate pieces: a string address and a string port that the window converts and range-checks itself before asking for details. The clock also lives in the general base area, not with the query code that uses it. The code should carry one server endpoint value, an address plus a numeric port, from the list model to the query service. The clock should sit in the query namespace. This removes the repeated string parsing and keeps server identity in one place for every caller.

Today TForm1 defaults m_clock to the base-level systemClock(), and the header forward-declares Clock in the plain vantry namespace. When a row is selected, LWSelectItem reads m_servers->port(row) as text, calls toInt(), checks that the port is from 1 through 65535, and passes m_servers->address(row) and a cast uint16 port to sendDetailsRequest. The scan sink does the same kind of assembly: it builds ServerAddress pairs from address(i) and port(i), and it forwards raw (uint32, uint16) pairs to sendInfo and sendOldInfo. The server row stores its address and port as strings, a separate identityPort, and a "players" string.

The clock moves to query/Clock.h and the query namespace, so the window's includes, the Options::clock type, the clock() accessor and the systemClock() default all change with it. The header's forward declaration becomes vantry::query. For selection I ask the model for endpoint(row) and send that. The only guard left is port != 0. A numeric port in a uint16 cannot go above 65535, so the old upper bound has nothing to catch, and only zero needs rejecting. The sink returns server(i).from for listedServers and forwards an Endpoint. The bench calls sendInfo({a, Port}) and systemClock from the query namespace. The window-texts fixture fills from, playerCount and maxPlayerCount, and sets kind to the Game enum. The list tests look rows up with a parsed Endpoint. I also tidy the include order and one addTab call that wraps when it need not.

Tests should confirm that selecting a listed row sends exactly one details request to that row's endpoint. They should also confirm that find() locates a row by a parsed Endpoint, and that the password form's server() equals the endpoint that was double-clicked. A row whose port is zero should send nothing.